The recording deck's start and stop sequence exists twice, once per platform, and the copies have drifted apart. Each platform repeats setting the recording and playback formats, starting a take, loading and starting playback, and ending whichever is running, including the running flags, the done event and the volume. Only a few steps really differ: one platform checks the capture format before recording and shapes the take before writing it, while the other stops linked processing after each chain. I want that sequence kept once and shared, with each platform supplying only its own steps, so the two stop drifting.

In this file `StartRecording`, `StartPlayback` and `StopRunning` do the whole job inline. They clear `recording` and `playing`, remember the take file, run the analyser's `CheckFormat` against both `recordingFormat` and the capture manager's `chainFormat`, and start the recording bundle. Playback resets the done event, loads the file into `source`, and writes `sourceEndEvent`, `doneEvent` and `volume` straight into the output manager. `StopRunning` stops whichever bundle is running. For a take it clears `takeUnsaved`, then takes the recording from `sink` and applies trailing-silence discard, normalising, the analyser's fade-in and the fade-out. It writes the file and calls `RecordingFileWritten` only when that write succeeds. The other platform repeats most of this with its own small variations.

The fix is to move the shared sequence into a base class that `RecordingDeck` derives from. The base owns the formats, the flags, `sink` and `source`, and the start and stop logic. Each platform overrides a few narrow hooks. `StartChain(bool)` and `StopChain(bool)` start or stop the recording or playback bundle, and `WriteTake(file)` writes the finished take. This platform also has `RefuseRecording()`, which holds the analyser format check that used to open `StartRecording`. The other platform does not override it, so the base default probably refuses nothing. I prefer narrow hooks to making the three public calls virtual. Overriding them whole would leave each platform free to copy the sequence again, and preventing that is the point.

Playback needs somewhere to set the source-end and done events and the volume without knowing the platform's output manager. So `SetFileSourceEvents` and `SetOutputVolume` move onto `OutputChainTail`, and the base keeps a `playbackTail` pointer. This file sets `playbackTail = output` in the constructor, and the other platform sets it in `AddCaptureAndOutputManagers` whenever its managers are attached. The direct field writes on `output` go away. The base now does the done reset, the file load and the early return on a load error before calling `StartChain(false)`.

Some behaviour has to survive the split. `StopChain(true)` still clears `takeUnsaved` before stopping the recording bundle. `WriteTake` returns no error when `sink.Take()` gives nothing, and it keeps the same order of silence discard, normalise, fade-in, then fade-out. It sets `takeUnsaved` from the write result and calls `RecordingFileWritten` only on success. The base must not call `WriteTake` when stopping fails or when discarding, as the old early return did. On the other platform, `StopChain` still calls `StopLinkedProcessing` on the capture or output manager after stopping, so the chain's tasks end before the take is read. Its `WriteTake` there calls `RecordingFileWritten` whatever the outcome, and I leave that difference alone.

The header loses the `Format` struct, the copy deletion, the format setters, the three public operations and the sink, source and flag accessors, and the destructor becomes an override. I still need to check that every caller of `GetFileSink`, `GetFileSource`, `Recording()` and `Playing()` finds the same names on the base, and that the base resets both flags before any refusal, as the old code did.

Tests should cover several cases on this platform. A refused format returns its error and leaves nothing running. Stopping with discard writes nothing. A failed write leaves `takeUnsaved` set with no `RecordingFileWritten` call. An unreadable playback file returns its error, starts nothing and never sets done. The playback volume reaches the output tail. On the other platform, stopping a take calls `StopLinkedProcessing` before the file is written.